When the gazetteer library cannot be loaded, the latitude picker's place search fails without saying why. It sits at "Looking up the places…" or offers no matches. It should say plainly that the places could not be read, and make the underlying reason available as a tooltip and to screen readers, so users and packagers can fix the installation.

Right now Suggest in frmLatitudeSelect shows "Looking up the places..." until the catalogue is ready, then calls Find and lists what comes back. If the loader throws, for example when the geonames library is missing, nothing reports it. The reading thread probably just dies, or at best the user gets an empty list that reads like "no place called X". PlaceCatalogue is now catching the exception, storing its message behind the mutex, and still emitting ready(), so the dialog only has to ask Problem() once Ready() is true. It should do that before calling Find, because Find would return nothing and mislead the user.

I keep the visible line short so it fits the label width. The long loader message goes into the tooltip and the accessible description, so SetPlacesLine gains a detail parameter. It defaults to empty in the header, which means existing callers clear any stale tooltip. The test should pin down four things for both the ordinary no-match case and the unreadable case: the line text, that the text fits the label width, the tooltip, and the accessible description.